The directory setup windows, for node, source and remote, cannot be opened from the main console; their menu entries have nothing registered behind them. Operators need to edit amplifier and device names, source frequencies and the remote settings from the running console, as they can already do with setup and clock.

Today main() builds the console window and registers factories by name through window.addWindow: frmsetup, frmclock, frmAbout and others. frmsetup and frmclock are lambdas that build the form with the shared console and the given parent. The three directory forms exist as classes, and frmsource takes a Console& and a parent like the rest. But nothing registers them, so the menu commands probably find no window to open. The fix is to include their headers and add three more addWindow entries in the same pattern, each capturing only the console. A separate launch path would not fit, since the registry is how the main window already finds its forms.

frmsource overrides closeEvent, so it can refuse to close while edits are unsaved. The main window's close path must therefore ask the open windows first. The test pins this down: closing the window or using mnuexit stops when the editor keeps itself open, while endProgram ends without asking. The dialogs change makes questions appear over the active window rather than the main window. I still need to check that frmnode and frmremote really take (Console&, QWidget*).